When a telemetry peer goes silent without closing the connection, the live link waits forever. It neither notices nor reconnects. Operators need to set, in conf.ini, how many seconds of silence count as a dead connection, so the link can give it up and retry. A bad value should be reported plainly rather than silently misread. The default should keep quiet connections.

The config parser reads key=value lines in ApplyLine and compares each key case-insensitively against the ones it knows. Today those are the image and log paths and SCREENSHOT, with nothing for link idleness. I'm adding a LINK_IDLE_LIMIT key in seconds and storing it in config.linkIdleLimitSeconds. The listen command probably feeds a value like this to Link().SetIdleLimit; whether StartupConfig reaches it that way still needs a look. I parse with QString::fromUtf8(value).toInt(&ok). I accept 0 through an upper bound of 86400, one day, held in a named constant. That caps absurd values without forbidding long waits. Zero likely means no limit, which the link side has to honour.

A malformed, negative or too-large value must not be silently clamped or ignored. I set config.warning to a message that gives the allowed range and echoes the bad text, and I leave the field untouched so quiet connections are kept. The field's default also needs a look in the header. Tests should pin down that 0 and 86400 are accepted, that -1, 86401 and non-numbers each produce the warning and leave the default, and that the key is matched in any letter case.